Syncing inventory from the API does all its work on the GUI thread: it logs the full response, builds the summary of every item, and extracts the items. When the server returns a long inventory, this freezes the interface. That work should run off the GUI thread. The stored inventory and the diagnostic log lines must come out exactly as they do today.

Right now `obtenerInventarioDesdeApi` awaits the GET, then does everything inline in the coroutine. It serializes the whole answer with `json::texto` for the "RESPUESTA COMPLETA" line and logs the type of "data". If "data" is not an array it throws ApiException. Otherwise it walks each element, formats an "{id, codigo, nombre}" summary, and moves the objects into a vector. For thousands of entries that text building and logging is real CPU work on the thread that resumed the coroutine, which is the GUI thread. I'll lift that block into a free function in the anonymous namespace that takes the response by value, logs, and returns the objects, throwing the same ApiException. Then I'll run it through the background helper in `utils/segundo_plano.h`. Taking ownership of the response means the worker never touches anything the GUI still holds.

Behaviour must not drift. Non-object elements are still skipped. A missing field still prints "null". The exception must still reach the caller across the thread hop, which I need to check the helper does. In the existing download test I'll add a 2000-item answer after the current one. The test should pin down three things. The total grows to 2007, which the existing test setup accounts for. Stock "1,5" is normalized to "1.5" on the last item. The summary for l0 with no code reads "codigo: null".